A disposition whose type no catalogue knows can still name a detailed disposition file. Today the reference graph drops that file. The graph then leaves it out, and `check --orphans` wrongly reports it as an orphan. The server may well know the type, so a file it names should count as referenced.

In BuildReferenceGraph, each disposition type with no registered editor asks `configuration.Types().RequiresDetailedFile(disposition.Type)` and collapses the answer with `value_or(false)`. A type the catalogue does not know therefore looks the same as one it knows not to need a file, and the loop skips it. No DetailedFile node gets drawn, even when the disposition names a file. The orphan check probably builds on this graph, which is why a real file shows up as nothing-names-it. The cause is that the optional's "unknown" state gets flattened.

I'll keep the optional as it is. A known "no" with no editor still skips, as before. An unknown type with no editor skips only when `DetailedDispositionFile` is empty, because there is nothing to draw. I don't want to default unknown to true, since that would draw empty-file nodes for every unknown type. A test should use a `Mystery` type that names `Forward.XML`. `check --orphans` should print "Mystery" but no longer list the file, and `graph` should show `Forward.XML\n(Mystery)`.